In a Wayland session the main window cannot be put back where it was stored, and its position cannot be read when the user moves it. Where the session also offers an X server and the user has not set a platform, the program should use X11. An explicit QT_QPA_PLATFORM choice must still be honoured, and programs it starts must not inherit the choice.

Today nothing chooses the platform before QApplication is built, so on a Wayland desktop Qt takes Wayland. There the window cannot be placed, and Qt reports it at 0, 0 wherever the compositor put it. Restoring and saving Left and Top are therefore wrong. I want a pure decision, preferredPlatform(display, chosen): if DISPLAY is non-empty and QT_QPA_PLATFORM is empty, return "xcb;wayland", so X11 is tried and Wayland remains the fallback. In every other case return an empty result and leave the choice to Qt. Keeping it pure lets a data-driven test cover the full table: ":0" and ":1" with nothing chosen give "xcb;wayland"; a user choice of "wayland" or "xcb" gives empty; no DISPLAY gives empty, with or without a choice.

choosePlatform() sets the variable before QApplication exists, and endPlatformChoice() clears it right after, so child processes see the user's environment. The header needs QByteArray. Main must call both around the QApplication construction. Separately, saving should keep the stored Left and Top when the platform still ends up being Wayland.